The usage comment at the top of the scripted SQL Server test helper's header no longer matches how the wire tests drive it. The example is clumsy and stops at the requests. Readers should see a compact, accurate example that ends with inspecting what the driver sent. The header should also follow the project's current line-width formatting, as the neighbouring test file now does.

The header comment shows a TdsTestServer built from a resultRule whose column array is nested inline across three lines. It opens the connection with an ASCII database name and ends with "server.requests(u"rpc"_s) ...", as if requests were all a test looks at. I want the example to read like a real test. It declares the columns once as a const QJsonArray and passes the row as a brace list. It uses a mixed-case match ("From 部门") and a non-ASCII database name ("库"), which suggests the script matching and login carry non-ASCII text, though I should check that. It then opens a recordset and reads server.requests(u"rpc"_s) alongside server.statements(). That pairing is probably what the tests rely on, but I still need to confirm statements() is declared in this header. I also reword the opening sentence so it reads naturally, without changing what it says.

The error() declaration currently wraps state onto a second line. The wider line width now applied to the wire test file fits the whole signature, so I join it into one line with the same defaults, severity 16 and state 1. None of this changes behaviour. The only check is that the header still compiles unchanged for every test that includes it, and that the comment describes the same file and format as before.